The fw_update man page has an EXIT STATUS section, but nothing checks it against what the program really returns. If an exit code changes, or the page describes a case wrongly, the page quietly goes out of date. Scripts that branch on these codes depend on the page. We want a test that fails whenever a documented status and the program's actual behaviour disagree.

The existing man-page test already reads fw_update.1 through testsupport::man_entries and checks the commands and options against the help output. I want the same kind of check for EXIT STATUS. That section should have five entries, in order, so entry k describes status k. I assert the count first so that indexing by status cannot run off the end. For each case I run the real program with fwtest::run_fw_update and compare its status with the documented one. Then I check that the entry at that index has the tag ".B k" and that its text mentions the thing that failed. Driving the program is better than comparing the page with a hard-coded table, because a table would drift along with the page and catch nothing.

The examples are all argument errors: no command gives 1, a bogus memory type and non-hex immediate data give 2, and a non-numeric address, a bad reset value and an unknown argument give 3. I add the -vid/-pid pair only when there are other arguments, so the empty run stays "No command". The parsing errors probably fire before any device is opened, but I should confirm that. Statuses 0 and 4 are not exercised here, only counted. Status 4 ("Unknown exception.") is better covered by the program tests.